The crash reporter builds the Sentry "tags" object twice, in captureMessage and in captureException. Both copies carry the same redact-every-value loop with slightly different variable names. Any future change to how tags are built or redacted could be applied to one path and missed in the other. The wanted outcome is that both events build their tags the same way, from one place, and the JSON they send stays exactly as it is today.

Right now captureMessage and captureException each start an empty nlohmann::ordered_json object. Each walks the std::map<QString, QString> of tags, sets every key to the redacted value converted with text(), and assigns the result to event["tags"]. The only difference is that the exception path calls the loop variable tagValue, because value is already a parameter there. I want one helper in the anonymous namespace, next to levelName and text, that returns the tags object, and both methods should assign its result. The helper is a free function, not a member, so it has to receive the reporter to call redact(). That means redact() must be callable on a const CrashReporter; I still need to check that its declaration allows this. Making the helper a new private member would also work, but it would touch the header for a purely internal detail.

Edge cases: an empty tag map must still produce an empty JSON object, not null, which the helper keeps by initialising with object(). std::map iteration keeps keys sorted, so the key order stays stable. Tests should pin down that both event kinds send redacted tag values and that an empty map sends an empty object.